When a finding is selected, the source view covers the finding's text with a solid background and paints a pale band across its line. This hides the shading the view already uses to show how the engine reads the template. The selected finding and its line should stay easy to spot without covering that shading. The line-number gutter should also be able to mark the finding's line.

HighlightRange currently builds two ExtraSelections. One is a full-width line selection with a pale yellow background. The other covers the range with a kFindingHighlight fill and a red underline. Those fills sit on top of the reading shading. I'll keep only the underlined range, with no background and kFindingOutline as its colour. Frames get drawn in an overridden paintEvent after the base class has painted. Those frames are a dotted rectangle around the whole marked block, plus a 2px box around the finding's text on each line it spans. The header needs the paintEvent override and members markedLine_, markFrom_ and markTo_. It also needs a MarkedLine() accessor so the line-number painter can mark the line. Both setters must update the viewport and lineNumbers_.

ExtraSelections can't draw an outline, which is why the frames have to be painted by hand. Edge cases follow from that. A range at a line end has zero width, so it gets one space's width. Each line's frame stops at the block end, and the loop must stop at the last block. Tests should check MarkedLine() after HighlightRange, and that ClearHighlight sets it back to -1. They should also check that a range across two lines maps to the first line's block number.